The kit's window test file has grown wordy and repetitive. It writes files with its own helper where the shared test support already offers one, spells out the lumo namespace on nearly every line, and keeps checks that add nothing, such as a second dialog show, an explicit box close, filled pixmaps where only size matters, and a borderless-button check. Some tests also pair unrelated concerns. I want the same behaviours covered with less code and clearer grouping, so the suite is easier to read and maintain and stays consistent with the other test files.

The test currently declares several using-declarations for lumo names but still writes lumo:: in dozens of places, such as KWindowButtonBar, KTabBar, the layout types and the tip types. All of these tests exercise the kit's own types, so one using-directive for the namespace removes the noise without any risk of ambiguity in a test file.

File writing is duplicated. A local writeFile creates parent directories and returns a bool; writeMailList passes that bool on, and its callers and the feedback-tool setup wrap the calls in QVERIFY. The project's support header, which other test files also include, offers writeTestFile, which takes the temporary directory and a relative name and returns the path. I'll use it. writeMailList becomes void and makes the ".config" directory itself, because I shouldn't assume the helper creates parents. The feedback tool takes its path from the return value, which it still needs for setPermissions. The mailer desktop file is written into the apps directory by name, and the comparison against the mailer path stays the same.

The grouping is off. areasButtonsAndLayoutTypes only checks layout, while windowFlagsAndMaximising builds a fresh shown 600 by 400 window just for the maximise button. I'll move the maximising checks onto the window the layout test already has, rename that test areasLayoutTypesAndMaximising, and leave windowFlags with the flag table and the desktop-deletion case only. The balloon tip test creates two tips to show two lifecycles. One is enough: the closed "Hint" tip survives the 200 ms wait, and then showInfo makes it delete itself within the timeout, which covers both the owner case and self-deletion.

I'll drop checks that add nothing. Filled pixmaps don't matter: the balloon check only needs the 24 by 24 scaled size, and the about dialog only needs a non-null icon, which an unfilled QPixmap(64, 64) still gives. The KBorderlessButton size-hint check and its include go; I still need to look whether that class is covered elsewhere. The isAboutDialog property check goes too. The about dialog is already shown before the mail click, so the second show() is redundant, and the box is a child of the dialog, so closing it by hand is unnecessary. The box check collapses into QTRY_VERIFY(box && box->isVisible()). Note that box is still looked up once right after the click, as before, so the box must exist by then.

For the translations, the three per-catalogue checks merge into one QVERIFY that keeps the same conditions: 21 plain translation tags, 21 tags in total, and no empty translation. The English tooltip check before installing, the settings action text and the fresh KMenuButton go. Instead, the existing bar's menu button tooltip and dark action text are checked together against "选项深色". This checks live retranslation rather than construction-time text, which matches the test's stated aim that live widgets follow.

What must stay pinned down is unchanged: area names and geometries, the shown-button pattern for each window type, rejection of the desktop flag, maximising through the button, tip icon visibility and self-deletion, the mail-handler lookup order and the path-escape refusal, the error box texts, and the completeness of the catalogues. After the edit I'll run the suite under xvfb to confirm nothing now relies on removed setup.